The command line's --port currently only accepts a port name like "COM2". That name is then resolved through the ROVIDADA_COMn environment variable or the machine's serial devices. To point at a specific device, such as a /dev/serial/by-id path, or at a simulated board, the user has to set an environment variable first. That is awkward for one-off runs and for scripts. --port should also take what ROVIDADA_COMn can hold, given directly: a device path, "sim", "sim:MODEL", or "sim:MODEL@nMHz". Errors should name the value exactly as the user typed it. The ordering the COMn names follow should also be available to other code.

Today resolvePortName checks that the name is "COM" followed by a number of at least 1. If the number is missing or below 1, it returns an invalid spec with PORT_NAME_UNKNOWN. If it is valid, it looks up ROVIDADA_COMn. A value starting with "/" becomes a Device. Anything else goes to parseSimSpec, which builds a label "variable=value" for its error messages. If that parse fails, the result is PORT_SPEC_NOT_UNDERSTOOD. If it succeeds, the spec's device field is filled as "sim:MODEL@nMHz". Without the variable, the name is counted against orderedDevices(listDevices()), and if the number is past the list it falls back to /dev/ttyS{n-1}. SystemPortOpener::open only calls resolvePortName, so --port cannot take a path or a sim spec at all.

The need is for the opener to accept either form. The value-interpreting logic already exists, but it sits inline inside the environment branch, and its error label is tied to a variable name. I'll pull it out into resolveDeviceValue(given, value), where `given` is how a failure names the value. For the environment path, given stays "ROVIDADA_COMn=value", so existing messages don't change. For a value typed on the command line, given is just the value itself. parseSimSpec changes to take that ready-made label instead of building it from the variable name. The COM-number check also becomes a small helper, comNumber, so the name resolver and the new entry point agree on what counts as a COM name.

The new resolvePortValue dispatches on whether comNumber yields a number. If so, it delegates to resolvePortName, with the environment and device counting as before. Otherwise it goes to resolveDeviceValue. Other ways of telling the two apart are possible. I could test for "/" or "sim" first and treat everything else as a port name. But then a typo like "ttyUSB0" would be reported as an unknown port name rather than an unparsable spec. Dispatching on the COM pattern keeps "COMn" authoritative and lets anything else fall through to spec parsing.

Edge cases need care. "COM0" does parse as a number, so it still goes to resolvePortName and gets PORT_NAME_UNKNOWN, which is right. A bare "ttyUSB0" is neither a path nor a sim spec, so it becomes PORT_SPEC_NOT_UNDERSTOOD, named as typed. "sim:HC12B@3MHz" should surface the crystal error from parseSimSpec with the plain value as its label. "COMx", with non-numeric trailing text, probably fails comNumber and falls to spec parsing, giving not-understood rather than unknown-name. That seems acceptable.

I also want the device ordering public, as serialDevicesInComOrder taking the lister directly. Other code, likely a port listing or help output, can then show which device COMn maps to. That means moving it out of the anonymous namespace. The namespace now closes after comNumber, and the ordering function sits among the public ones. Its body is unchanged apart from calling listDevices() itself. The header gets declarations for both functions. SystemPortOpener::open switches to resolvePortValue, and its header comment mentions --port.

A test table should pin down both forms. COM1 maps to the first ordered device. COM2 with the environment set resolves to a simulated HC12B at 8 MHz. A by-id path passes through as a Device. A direct sim spec is parsed, and a bad crystal reports PORT_SPEC_BAD_CRYSTAL. "ttyUSB0" gives not-understood, and COM0 gives unknown-name, with the reported device equal to the typed value. Separately, serialDevicesInComOrder should order USB before ACM before S, compare numbers numerically (ttyUSB2 before ttyUSB10), and skip unrelated names like ttyprintk.